The relay and measuring board links misbehave around failures, losses and reconnects. When a relay command fails, a message box comes up during the event itself, so a running program stalls on it. When the relay board is lost, the Laser and Vacuum pump boxes are cleared, so what the run wanted is forgotten, and a later Connect does not tell the board anything. Turning off, by Disconnect or by clearing the master switch, does not reliably open a relay whose open command failed. After a lost measuring board reconnects, a first reading equal to the last one may not show. All of these should behave sensibly.

Today `USBcheck_Click` opens both relays itself: while the relay port is open it calls `com_send3(relay, 0)` for relays 1 and 2 and reports each result. That happens once, with no retry and nothing said to the operator. `Command1_Click` just toggles the relay panel, clears `m_relayLost` when the port is open and reports when the port state changed, so a Disconnect does not go through that opening at all. `switchRelay` takes the check, the picture pair and the panel's on/off member functions, and decides what to show from whether that single send worked. It has no memory of what the board was actually told. The relay panel's own failure box is shown straight away, inside the click or the run tick, so a modal box can hold a running program at any step.

The root cause is that the link keeps no state per relay. It needs to know what each box wants and what the board was last told (closed, open or unknown). I'll keep an array of two `RelayOutput` entries plus an `m_relayConnected` flag. `m_relayConnected` is true only when the port is open and the panel's master button reads `kMasterOpen`. From that state, one function can paint the pair and the caption ("Laser - not switched" whenever the board doesn't match). Connect marks the board Unknown and tells it both boxes. In `connectTellsTheBoardWhatTheBoxesWant` that shows up as AA010100 then AA020000. After a loss, the box stays checked but disabled, and the board state goes back to Unknown, so the next Connect repeats both frames. That changes the earlier rule that a loss unchecks the boxes, so the header comment and the run test that expected an unchecked box both need updating.

For turning off, I'll route both Disconnect and a cleared master switch through one `openRelays()` that runs before the port closes. It sends the open frame to every relay the board wasn't successfully told to open, whatever its box holds, and tries `kOpenAttempts` (3) times. A relay that still fails is reported once, as "Relay 2 (vacuum pump): error 8021". The other option was to let the panel's toggle clear the boxes and send through `switchRelay`. But once the master switch is clear, unticking sends nothing, and that is exactly the hole the old comment describes. In `Command1_Click`, `disconnecting` has to be worked out from the button text before `Command11_Click` flips it.

For the boxes, I'll stop showing failures synchronously. The link sets the panel's `onSendFailure` to a no-op, so the panel stays silent, and it says failures itself through `sayFailureLater`. That queues the message on a `QTimer` with `m_context` as context, so the box comes after the event returns and dies with the links. `m_failureSaid` and `m_pendingFailure` keep it to one box per episode until a command succeeds again. The destructor must clear `onSendFailure`. The relay panel's own tests then need `QTRY_COMPARE`, because their boxes also come later now. That tells me the panel defers its own box too, which still needs a look there.

Edge cases: a step while not connected must open no port and send nothing, and should only move the box and show "not switched". A failure followed by a later success must not produce a second box after a wait. A relay whose open frame failed must be retried on the way off even though its box is already clear.

For the measuring board, `measuringBoardLost` should empty the data window's fields, here showing "0". Otherwise a first frame after reconnect that equals the last one may not display, probably because display only updates on change. The tests should pin all of this down: the absence of a box before the event returns, the exact error text "系统错误,错误编号：8021", the frame lists on Connect and on the way off, the attempt count, a single message, and the reading coming back.